The earth-air heat-exchanger wrapper only hands out raw recommended values by magic codes 4, 5 and 6. Each caller that wants to show the recommended absorber has to know those numbers and gather length, bypass temperature, depth and diameter itself. I want the wrapper to give the whole recommendation for a project's yearly results in one call. A value the plug-in refuses should simply stay empty rather than abort the dialog.

Today IErdluft offers GetAbsorberLaenge and GetErdluftDaten. GetErdluftDaten raises text 3162 for any code outside 4 to 6, and the meaning of those numbers lives only in a comment. The struct SErdabsorber, with optional length, bypass temperature, depth and diameter, sits in the dialog header. So whoever fills it for template 185 has to combine the wrapper calls with literal codes. I'll name the codes as public constants kTiefe, kDurchmesser and kBypassTemp. The .cpp range bounds kCodeErsterWert and kCodeLetzterWert will then derive from them, so the numbers live in one place. I'll add EmpfohlenerAbsorber(const CAuswertDaten&), which returns the filled SErdabsorber. The header only needs a forward declaration of the struct. The struct itself moves to document/Erdabsorber.h, so both the dialog and the wrapper can include it without the plug-in host depending on UI code.

Order and failure handling matter. The length comes first, and its failure propagates, because without a length there is nothing to recommend. Bypass temperature, depth and diameter follow inside a try. The first std::exception stops the sequence, and the values gathered so far remain, with the rest empty. The plug-in probably reports a refusal itself before the exception arrives. The window-opening code has to switch to the new call. Tests should pin down that a length failure reaches the caller, and that a refusal on depth leaves the bypass temperature set while depth and diameter stay empty.